Lambdas whose parameters are named like the built-in functions `upper` or `sum` are handled badly by the lambda fast path. A body such as `upper(x)` should call the lambda's own parameter when the item or index is named `upper`, yet the shortcut checks only the surrounding scope and would treat the call as the built-in. The stopgap of listing these two names as reserved words also keeps plain references to such parameters off the fast path. Parameters should shadow built-ins here exactly as they do under normal evaluation, without losing fast compilation elsewhere.

Before `compile_lambda_plan` uses a specialised plan for a body like `upper(...)` or `sum(...)`, it calls `calls_builtin`. Today that function only asks whether the enclosing `Scope` binds the name, directly or through `resolve_callee_name`. The lambda's own item and index names are not bound in that scope when the plan is compiled, so a lambda written as `(upper) -> upper(x)` passes the check and becomes a built-in `upper` plan. At runtime the parameter would shadow the built-in, so the fast result differs from what evaluation would give.

The current guard against this is that "upper" and "sum" sit in `kWordsBeforeBindings`. That does not fit the comment above the table, which describes words the evaluator may answer before it looks a name up in the scope. These are ordinary callees, not such words. Listing them probably also pushes bodies like `(sum) -> sum.total` off the path fast path, and keys spelled "sum" or "upper" off the split logic, for no real reason. So I will remove the two entries, bringing the array from 38 to 36 elements, and tidy its alignment.

The fix belongs in `calls_builtin`. It will take `item_name` and `index_name` and return false when the called name equals either of them, before any scope lookups. Both calls in `compile_lambda_plan` already have these values, so they just pass them through. When the check fails, the code returns an empty `LambdaPlan`, as it does today for a scope-bound name, so the general evaluator handles it. An empty `index_name` never equals "upper" or "sum", so lambdas without an index are unaffected. Other callers of `calls_builtin`, if any, need a look, because its signature changes.

Tests should cover four cases. First, `(upper) -> upper(...)` and an index named `sum` used as `sum(...)` must not compile to the built-in plans and must give the same result as plain evaluation. Second, a parameter named `upper` or `sum` used as a path, such as `upper.name`, should now compile to a path plan. Third, a normally named lambda calling `upper` or `sum` should still get its specialised plan. Fourth, a scope binding of either name should still disable the shortcut.